Time entries written by another tool can carry a duration that no entry typed here can have: a negative number of minutes, or more than the longest duration allowed. Today extraction copies them into the working table as they are, so the report shows nonsense hours and amounts, and nobody is told. Such entries should be left out of the report, each named by its date, time, subject and folder, and the report should not count as complete while any are missing.

At present, extraction checks only that an item's start falls in the period, and then loads its fields into the working table. This happens both in the walk over prepared item data and in the walk over host items, where it reads `Start()`. Nothing looks at the duration, so an out-of-range value goes straight into the hours. I don't want to clamp it or guess a value, because any guess gives wrong hours and amounts. Counting the entry among `itemsUnreadable` would not help either: the item can be read, and the user needs to know which entry to fix. So both walks need one check that applies to time entries only, not expenses. It accepts a duration from 0 through `items::kLongestDurationMinutes`, and it records a line that names the entry by ISO date, clock time, subject (when there is one), the folder key and the duration. `ExtractionSummary` gains a list of these lines, and `extractionShortfall` reports them as "N items were left out for stored values out of range", giving the first line and how many more. It checks them after lost rows and before unreadable items.

The test stores four entries in March 2004 with durations 60, 32768, -5 and 32767. It should pin down several things. Two rows are copied, so 32767 counts as in range and 32768 does not. Two items are left out, in order, and the first is named as "the time entry of 2004-03-03 8:15 in TimeEntries", which shows that the hour is not zero-padded. The shortfall is not empty and quotes the first line.